Adding a keyword tag to a JPEG currently reads the file more than once: once for its fields and metadata, and again when the metadata is rewritten. When many photos are tagged in a batch, each file is synced on its own, and the new bytes have to be read back to rebuild the record. The file should be read once, give back the bytes it writes, and let a batch sync its folder once. The written file must come out byte for byte as it does now.

Today AddTag checks that the path is a JPEG and the keyword is valid, then calls ReadFile(path), which reads the metadata from disk. Writing the changed metadata then reads the file again. The new bytes are not handed back, so a caller that wants a record of the tagged file has to read it a third time. I will add an overload of AddTag that reads the bytes once and passes them both to the field parsing and to the rewrite. It fills a `written` vector with the result and takes a syncFolder flag that it forwards to the writer. The old AddTag signature stays as a thin wrapper that syncs the folder.

To keep a single path, I will move the size, property-filter and decode steps of ReadFile into a shared TakeMetadata helper. A ReadLoadedFile member will work on bytes already in memory and can hand the parsed metadata to the caller. It refuses RAW and TGA, just as the loader does.

The test must pin down that tagging after one read writes the same bytes as a full read and rewrite. It should cover files with no metadata, with EXIF holding a thumbnail and GPS, with XMP and IPTC, with existing tags, and with unusual segment orders.